Several test files each carry their own copy of the same helpers. Each has a copy of the exception-code catcher, a deck-reading study fixture, a deck reader that captures the echo, and a comma-decimal locale. When one copy is fixed, the others drift. These helpers should live once in the shared test support, so every test reads decks and captures codes the same way.

Right now the cordon, historique, UW-zone and study tests each define a local CodeOf that runs a body and returns the CExceptionZuvanFatigue code, or 0. Several also define a Study struct. It reads a deck through a TempDir, points ZuvanFatigueCards::SetConsole at an ostringstream, and expects 0 from SetInputFile and Read. The study test has its own ReadDeck with an optional echo pointer. The class test builds a Comma numpunct inline. The copies are near-identical and differ only slightly. One Study takes the deck as a constructor argument and the others bake in kDeck.

I'll put CodeOf, CommaLocale, ReadDeck and a DeckStudy base into the ZuvanFatigueTest support file. DeckStudy takes the deck by argument so every variant can derive from it or alias it. For echo capture I'll use the existing ConsoleCapture RAII type rather than paired SetConsole calls. That way the console is reset even if the body of a test throws. ReadDeck must copy the echo text before the capture goes out of scope. ReadDeck's default nullptr for echoed probably belongs on the header declaration. After the move, the existing tests should pass unchanged.